Event icons on day labels ignore the theme's grey-icons setting, and on elapsed days under grey shading they stay in full colour and stand out against the greyed label. They should be grey when the theme asks for it, and on shaded elapsed days grey and noticeably lighter. Separately, dragging an event bar breaks when the page is rebuilt mid-drag: the fresh object made for that event loses the drag and stops following the mouse. It should keep following, while other occurrences of the same event stay put.

Today `SetupIcon` loads the picture with `loader->Load` on the expanded path and never looks at the theme. `DrawLabel` then draws `m_pImage` whether or not the day is shaded, so a colour icon sits on a greyed, elapsed label. `SetupIcon` also selects the style font and measures "Wy" on every call that gets past its early return, just to size the icon. The page already caches label metrics while placing, so I'll ask it for the height through a `LabelIconHeight` call that can reuse the cached value.

For the icon I'll load through the loader's icon path. The first load is grey if `GetGrayIcons()` is set on the theme, at brightness 0. When the object is in `MODE_LABEL`, `ColourStyle(m_Start, shaded)` reports shading, and the first image loaded, I also load a second, grey copy lightened by a named brightness constant of 80. `m_pShadedImage` is reset together with `m_pImage` whenever the icon name changes. `DrawLabel` uses the shaded copy only when the day is shaded and that copy exists, and otherwise falls back to `m_pImage`. The crossed-box placeholder for a missing picture stays as it is. Keeping two images is simpler than tinting at draw time through the DC. Still, both images are only refreshed when the name changes, so I should check whether shading can change for an object without a new `SetupIcon`.

The drag problem comes from where the drag state lives. Anchors, drag point and mode sit on the `CPlannerObject`. A rebuild makes a new object for the event, and that object starts without any of them. The event outlives the rebuild, so I'll mirror the state onto it: the point the anchors were set from becomes the event's position, the drag point its extent, and the mode its placement index. I store the raw point rather than both anchors because the event has only one position pair. Together with the mode, the point is enough: I'll factor the mode switch out of `SetDragAnchor` into a static `AnchorsFor` that both the base class and the override can call.

The getters read from the event only while `IsDragging()` is true for this object. Otherwise every other occurrence of the same event would start moving too. For that to work, `GetRect` in the base class has to go through a virtual `GetDragAnchors` instead of reading `m_ptStartAnchor` and `m_ptEndAnchor` directly. `SetRect` also resets the event's position to (0, 0), and the header should say so.

While I'm in `LabelText` I'll stop copying strings needlessly. I'll build the time prefix first and then append the subject, instead of prepending onto a copy. When drawing, I move the text into `Shorten`; the header will note that drawing uses the text up, and the caller passes a copy. In the single-line case the text extent must be measured from `shown` before `shown` is moved back into `text`. `PlaceLabel` moves its result into `m_sText`.

Tests should pin down the icon pixels. White becomes fully transparent. Grey uses `qGray`. Brightness is added and capped at 255. Alpha is kept, including with brightness but no grey. I'd also like a drag test: start a drag, rebuild, and check that the new object for the dragged event reports the same rect with drag applied, while a second occurrence of that event reports its undragged rect.